The word splitter that breaks a line into blank-separated words relies on index bookkeeping and npos checks that make a simple job hard to read. It should be shorter and plainer while splitting on spaces and tabs and dropping empty pieces exactly as it does now.

SplitWords currently keeps a position, calls find_first_not_of and find_first_of with " \t", checks both results against npos, and copies each word with substr. It works, but the loop reads as more intricate than it is. I want iterators over the string with a small lambda for the blank test. std::find_if_not finds the start of a word and std::find_if finds its end. I then construct the word directly from the two iterators, and only when they differ. That single check replaces both npos branches.

The edge cases must behave as before. An empty string or a string of only blanks should give no words. Leading and trailing blanks, and runs of mixed spaces and tabs, should not create empty entries. The new code uses std::find_if and std::find_if_not, so I still need to check that <algorithm> is included. A test should cover these edge inputs and confirm the same word lists come back.